The SVG unit tests create their temporary objects in an awkward, repetitive way. Each one is wrapped by hand in an owning pointer around System::New, and some test files also carry their own private Make helper that does the same thing. Creating an owned temporary in a test should be a single, uniform call, so the tests read consistently and the local helpers can go away.

Today many tests that need a short-lived object write TObjectPtr<T> x(System::New<T>(...)). In the pen test that object is a TSVGLength, in the font tests a TStringList and a Vcl::TFont. Several sibling test files instead define an anonymous-namespace Make<T> template that returns TObjectPtr<T> built from System::New. So the same idea appears in two spellings, and the helper is duplicated across files. The library's System::NewOwned<T> does the same job: it creates the object and hands back an owning handle. I'll use it everywhere with auto, and delete the local Make templates.

The call sites keep using .get() and ->, so NewOwned probably has to return TObjectPtr<T> or something with the same interface. I should check that before I rely on it. Objects that are passed straight into an owner, such as list->Add(System::New<TSVGLength>(...)), must keep plain New, because ownership transfers there. No behaviour in the tests should change. The pen test still checks that SetSVGDashOffset copies the value rather than taking the pointer, and the font tests still check family selection and weight from a VCL bold style. The existing assertions are what the new spelling has to pass; no new test is needed beyond the suite still building and passing.